There is no way to send text from a web browser into a note. Users who find something worth keeping on a page have to copy it, open a new note and paste it. I want a browser context-menu entry that sends the selection straight to the running program. The entry should be labelled in the program's start language, and entries left behind by an earlier run should not linger. A capture should open the same kind of new note the user normally gets. It should only be acted on once the notes are loaded. Right after an accepted capture, a short lockout should keep stray repeats out.

Today the main form's start-up sequence works in two steps. FormCreate clears leftovers of an interrupted save, seeds the notes file and lets StartLanguage decide the language. The start timer's handler then loads the notes and may show today's tasks. The single-instance socket carries one message, the activate request, and a lambda set up beside the form handles it. Nothing registers the program with browsers, and nothing understands any other message on that channel.

The capture itself comes in through the browser's native-messaging host, which passes what it receives over the same local socket. So the work has two halves. One is keeping the browsers' registration in step with this install. The other is turning channel messages into notes. I keep the message logic in a separate AppMessage object. It needs the registry, a timer for the lockout, and a way to open the user's usual new note. For that I pass a callback to tryPrincipalDblClick, which probably makes the same note the principal double-click does. The lambda captures this and reads m_appMessage through it, and m_appMessage is assigned only after construction. That works only because the callback runs later, when a message arrives.

I could have extended the existing lambda beside the form, but it has no access to the registry and fires from the moment the socket exists. Instead the form gets the channel through setMessageChannel. It connects its own AppMessage slot only at the end of the start handler, after LoadNotes and after today's tasks. A capture arriving earlier would otherwise land before the registry holds the notes. I make the connection queued so each message becomes its own event from the queue and is not handled inside the socket's signal. I also make it unique so a second pass through the handler cannot double every capture. I stop tmrClip after loading so no lockout is running when captures start being accepted.

For the registration, I remove every language's entry at start, passing an empty host path since nothing is written at that point. Then I write the one entry that matches. StartLanguage decides whether that write happens before or after the switch to the marked language, through entryBeforeSwitch, and also supplies the text in browserEntry. The write sits in one helper, writeBrowserEntry, which builds the host path from ProgramDir and the host program's name. A failed write is only logged; the program must run on without the menu entry. The native-host service is an optional pointer in the platform services, so every use is guarded. A build or test with no such service then simply skips the feature.

Around this file, the platform services need the nativeHosts pointer, which main fills with the desktop folders. The form needs the channel member, the setter, the slot and the lockout timer in its header. The message names move to a shared header so the activate constant and the capture messages come from one list. StartLanguage needs the two new fields. AppMessage and CaptureRegistration still need a look to confirm how they handle malformed messages and how they log failures.

Tests should pin down several things. Messages sent before the notes load are not acted on, while the same message after the start step makes exactly one note. The connection stays single even if the start handler runs twice. An accepted capture starts the lockout, and a repeat inside it is refused. Stale entries for both languages are removed at start, and the entry written carries the start language's text. With no native-host service the form starts normally, and the activate message still brings the running copy forward.